The VST3 host asks the plug-in for its latency only when something calls latency(), and never right after activating it. VST3 expects the host to read the latency after every setActive(true). If the first caller comes late, the audio thread may already be running the plug-in. The latency should be read right after each activation, before any block arrives, and kept for later.

Today latency() checks the life state. If the instance is active or processing, it calls getLatencySamples() and caches the answer in the member last_latency_. Otherwise it returns that cached value. Nothing asks at activation time. The first real query happens whenever a caller gets around to it, and by then the audio thread may own the plug-in. The format wants the value read after each setActive(true), before processing starts. So I want to query once in the activation path, right after setActive succeeds and before move_to(InstanceState::active), while we still hold the plug-in.

The activation code works on a Parts value, not on the instance's members. So the cached latency has to live in Parts, and last_latency_ goes away. latency() then reads and writes p_.latency. Its behaviour stays the same otherwise: it still re-asks while active or processing, so a plug-in that changes its latency is still picked up. A failed setActive returns before the query, so no stale value is written.

The test double for the processor should record getLatencySamples calls. The lifecycle test should then pin "processor.getLatencySamples" directly after "component.setActive 1" in every creation sequence.